The port listing with --probe skips network entries such as tcp:// ports and only labels them "network port". A user whose device sits behind a serial server gets no clue whether the server is reachable or whether the device answers. Probe should ask network entries too. It should report a device that answers, and if the server cannot be reached, it should say why in plain words.

Today listPorts treats a network entry as untouchable. It prints the path and the "network port" label and never calls ask, even when probing is on. The comment explains the reason: the serial control could not reach network ports. Other parts now seem able to open them, since a companion test expects a tooltip saying the VQ72xx answered at a network address. So in the network branch I build the status from kNetworkPort and, when ask is set, append answerText of whatever ask returns for that port. I do not run probePort there, because there is no file on this machine to inspect. Local ports go through probePort first and are asked only when available. A network entry has no such gate, so it is always asked when probing.

The probe test has to change. COM4 points at tcp://127.0.0.1:9, which nothing serves, so the line should now read "network port, could not be asked (…)". The parentheses hold the full refusal message, which names the server and suggests checking that it runs and that the port number is right. The test still checks that each available local port hears "CTS" exactly once.